When the source walk behind the cleanup figures runs out of memory, the figures request can fail badly instead of just reporting no figures. That walk should handle failures, including out-of-memory, the same way as the scanner's own source-snapshot capture, so that the caller always gets an answer.

Right now QVSourceFigures::snapshot builds a QVSourceSnapshot inside the dispatched block, runs it, and fills in the figures unless it reports an error. Nothing catches std::bad_alloc there. If the walk throws, answered is never set and given is never notified, so the waiting caller probably blocks or the process terminates. QVDirectoryScanner::captureSourceSnapshotAtURL already wraps the same walk in a try that turns bad_alloc into an ENOMEM QVError. I don't want to copy that try block into a second place. Instead I'm moving it into a static on the scanner that runs synchronously and returns the fingerprint, item count and optional error. Both callers will use it, and this file will depend on QVDirectoryScanner instead of QVSourceSnapshot.

On any error, including the new ENOMEM case, figures stays empty while answered is still set, so snapshot returns nullopt. The helper's comment says it expects a standardized path, and captureSourceSnapshotAtURL standardizes its URL first. I still need to check whether path here is already standardized. A test should force an allocation failure during the walk and confirm that snapshot returns nullopt instead of hanging. For a normal folder, both entry points should report the same fingerprint and count.